The trailing comments on the range-coder error constants are misaligned. The two lines for the decoder check and read-beyond-buffer codes sit one column off from the illegal-sampling-rate line below them. Formatting across the sources should be consistent with the project's formatter, so routine formatting runs produce no churn.

The error-code block defines SBL_RANGE_DEC_DECODER_CHECK_FAILED (-5), SBL_RANGE_DEC_READ_BEYOND_BUFFER (-6) and SBL_RANGE_DEC_ILLEGAL_SAMPLING_RATE (-7) with trailing comments. The first two comments start one column earlier than the third, which has the longest name. A formatter that aligns consecutive trailing comments would push them out by one space. This is one instance of a wider pass. Elsewhere the same tidying joins declarations that fit within the line limit onto one line, splits over-long expressions, and realigns comment columns in the resampler and VAD structs.

I keep the change purely in whitespace. The constant names, values and comment texts stay exactly as they are, so callers and the meaning of each code are unaffected. I align to the column the formatter would pick rather than reflowing by hand in some other style. Otherwise the next formatter run would just undo it. Nothing needs a behavioural test. A build, plus the existing range-coder tests passing unchanged, is enough to confirm nothing but layout moved.